The shared text cursor used by the statement readers, literal reader, call-argument splitter and jump and scope commands has cryptic single-letter member names. A pointer and a method share the letter c, and the name for "the byte n places ahead" reads like a position. Reading or reviewing the parsing code means remembering what each letter stands for, and it is easy to mix them up. I want the cursor's position, end and look-at operations to have self-explanatory names everywhere they are used. Parsing behaviour must stay exactly the same.

Right now `Cur` exposes `p` as the current position, `e` as the end, `c()` to read the byte under the cursor, and `at(n)` to look n bytes ahead. `Pos` appears to carry the same `p`/`e` pair, because `in.current.p` and `in.current.e` are read directly, and `Pos{in.current.text, c.p, in.current.e}` builds one from a cursor. In this file the pattern repeats throughout. `translateCondition` walks a segment with `c.c()` and `charLen(c.p, c.e)`. `crossBreaks` loops while `c.c()` is a line break. `readIfChain` scans the condition up to a keyword, steps over an optional `;` and skips whitespace after `違えば`/`でなければ`. `questionStatement` does the same kind of peeking.

The problem is readability, not behaviour. An expression like `c.c() == '\r'` on a variable that is itself named `c` is hard to scan. `c.at(1)` in the literal reader suggests a position when it actually returns a byte. I want names that say what they mean. The position becomes `at`, the end becomes `stop`, reading the current byte becomes `peek()`, and reading ahead becomes `ahead(n)`. Because `at` becomes the data member, the old `at(n)` method has to move to a different name, so `ahead` is required, not just a preference.

I am choosing a straight rename over adding new accessors next to the old members. Keeping both sets would leave two spellings for the same thing, and the confusion would remain. A wholesale rename also lets the compiler find every use I miss. Any leftover `.p`, `.e`, `.c()` or `.at(` call stops compiling, so the build itself checks completeness across the files that touch cursors. Those include the jump and scope commands, `readCallArgs`, `callFunction` and `readLiteralParts`, and probably others I still need to sweep.

I need to watch for local variables named `at`. `ifStatement` has `const char* at = in.current.at;`, `callFunction` saves `const char* at = c.at;` and restores it, and `cmdJump` has a `size_t at` from `find`. These are plain locals, and the member is always reached through an object such as `c.`, `in.current.` or `r.body.`, so nothing is shadowed. They do read oddly, but renaming them is out of scope. The `Pos` construction in `readIfChain` and in the scope command must use the new field names in the same order. In `cmdJump`, `r.body.end()` stays a method call and is not confused with `stop`. The long `while` condition in the `違えば` branch gets longer, so I rewrap it without changing the set of characters it accepts: tab, space, comma, CR and LF.

Nothing semantic should move. The condition limit of 64 links, the error messages and the `wantTrue` test against `kNaraba`/`kNara` all stay as they are. So do the `0xA4` delimiter checks in both `translateCondition` and the argument splitter, and the `charLen` versus `charLenStrict` choices in the literal reader.

For testing, the existing suite is the main guard, so it must pass unchanged. The runs should exercise multi-link `もし` chains with line breaks before the keyword, `違えば もし` continuations, and a trailing `;`. They should also cover `?` statements, call arguments with nested parentheses and quoted commas, `@@` literals with custom closers, escapes and `{}` interpolation, and jump and scope handling. The key result is identical output and identical error messages before and after the rename.